The manual test that runs every example from the help pages still skips some of them. Any example that uses a word the scanner's table marks as not yet built is skipped, both in the plain run and in the run with and without the fast paths. Every word is now meant to be bound, so these skips only hide failures. The test should run every example unconditionally. It also finds the help pages by climbing three directories up from the test-data directory, which breaks as soon as the layout moves. It should read them from a location the build configures.

Today the handbook test has a helper, `ungebunden`. It walks `wort_tabelle()` and collects every word whose handler is `&wort::nicht_gebunden`, but only if that word appears in the example program. Symbols match as plain text, and alphabetic words match only as whole names. `BeispielLiefertWasDieSeiteZeigt` uses it to skip modul 2 examples, and `OhneSchnellwegeDasselbe` uses it to skip any example that names such a word. That is the only reason this file includes `osra/kern.h`.

The placeholder handler is going away. The evaluator no longer has a `nicht_gebunden` branch, and the word-list test now checks that a handler is simply non-null. Each row can also carry an operand shape, and the evaluator reports a refused shape itself. A word that resolves to nothing would now show up as a real failure, not a reserved name. So the helper cannot compile against the table, and it has no purpose anyway. I will delete it, both skip blocks, and the `kern.h` include. I'm not leaving in a weaker check, such as one that skips examples whose handler is null. The point is for every page example to be held to its shown output. A null handler on a word row is already caught by `AlleGebunden` for the groups it lists. The `ist_wortzeichen` helper stays, because other code in this file probably still uses it. I should confirm that before I leave it alone.

The path change is independent, and I'm doing it in the same pass. `html_dir()` currently takes the parent of the parent of the parent of `VUMO_TEST_DATA` and appends "html/html". I will make it return `VUMO_HILFESEITEN` directly. That macro has to be defined by the build for this test target, so the build configuration still needs a look to make sure it exists and points at the directory that holds `vumo.html`, `osra.html` and the rest.

The tests need no new assertions. What has to hold is that every example in the `seiten` list runs, and none reports as skipped. Some examples may have been skipped silently, and once they run they may fail. That is the intended outcome: any such failures point at the manual or the implementation, not at the test. The check that results match with and without the fast paths should now cover the full set of examples.